Fatal assertion messages in the game setup code report line numbers that point nowhere. The null checks in the Game constructor, its setters and `Initialise` pass fixed numbers such as 50, 51, 298 or 319. These numbers are nowhere near the checks themselves, so anyone following a fatal message to the source lands in the wrong place. Every assertion here should report the line it actually sits on, and should keep doing so as the file is edited. The same applies to similar checks elsewhere. The only exception is where external tools depend on a specific number.

Every `Assert` in `Game` takes a message, a location string and a line number. The line number is a hand-written literal. The `src_directory` CVar checks in the constructor pass 50 and 51, yet they sit near the top of the file. The setters `set_window`, `set_keyboard`, `set_mouse` and `render_device` pass 298, 305, 312 and 319. The four verification checks in `Initialise` pass 66 through 69. None of these match where the calls are. They were probably copied or left behind as code moved, and any edit above a call would break them again anyway. A reader of the fatal output gets a location string and a misleading line.

The fix that cannot drift is to let the compiler supply the number. I pass `__LINE__` as the third argument at each call site. Because the macro expands where it is written, each check reports its own line. I considered having `Assert` compute the line itself through a default argument or a wrapper macro. That would change the `Assert` signature and every caller across the project. Keeping the explicit argument is a local, mechanical change. I should still confirm that the parameter type accepts the integer `__LINE__` produces.

Not every call should change. In the shared pointer class, the null checks in the constructor, `get` and `->` keep 182, 311 and 215. Those are the numbers their fatal lines have always shown, and tools match on them. I leave them fixed and add a comment saying so, so that nobody "fixes" them later. Every other check in that header gets `__LINE__`, including `RefCount`'s constructor and `SharedPtr::Destroy`. The same goes for the checks in `Win32Window`'s destructor and `Initialise`, `D3D11Text::BuildGeometryPass`, and `JSStateWrapper::CompileAndRun`. The messages and location strings stay untouched, so anything matching on text is unaffected. Only the numeric part of the output moves.

A test should trigger one of these checks, for example by calling `set_window` with a null pointer. It should then assert that the reported line equals the line of that `Assert` call in the source, not a fixed value. A second test should check that the three shared pointer checks still report 182, 311 and 215 exactly.